The day's log is only written out when the program closes, at shutdown or after a clean "asp" cycle. If the process dies or the machine loses power mid-run, entries from earlier transfer cycles can be lost. Each finished transfer cycle should leave that day's log file safely on disk.

Today the comments on Program describe the log as a list that is written out at the end. shutdown (Form_Unload/Form_Terminate) writes it out before removing the icon, and endAfterCleanCycle writes it out before ending the process after an "asp" cycle. collegamento, the single transfer cycle, says nothing about the log. So, probably, the entries sit in memory until exit. A crash or kill between cycles would lose everything since start-up, which is bad for a program that runs many cycles in scheduled mode. I want collegamento to sync the day's log file to disk when the cycle ends. Shutdown and endAfterCleanCycle then only need a final sync rather than one bulk write. Syncing after every line would cost more, and the end of a cycle is the natural checkpoint.

Edge cases to handle: a cycle that ends by abort because shutdown was requested must still reach the sync. The date can also roll over during a cycle, so "the day's file" needs a look in the log code. The implementation behind these declarations needs to change too. A test should run one cycle through the real collegamento, or through setCycleEntry plus afterCycle, and check that the day's file on disk holds the cycle's lines before any shutdown happens.